The transcript's program lines fold every run of read-spacing waits into a single "wait 50+" line. That makes a timed-out exchange look the same as one the device answered, so a transcript can't show or pin down the time-out's length. Answered exchanges should stay folded, since their wait counts depend on device speed. A run that ends without an answer should show how many waits it held.

Right now `programLines()` treats the port-search sleep (`kSearchSleepMs`) and the read spacing (`kReadSpacingMs`) the same way. Each gets a trailing '+', and a line is dropped when it equals the previous collapsed line. So any run of either becomes one line, whatever follows it. For port searches and answered reads that's correct, because the count varies with device speed. A read run that ends in a time-out is different: its length is set by the exchange's time-out, so it is deterministic and worth recording. The header comment gives "wait 50 x61" as what a 3-second time-out should look like.

I'll replace the per-line loop with an index walk. Each run of identical wait lines gets scanned to its end. A run counts as answered if the next line starts with "log recv <-- ". Search runs and answered spacing runs keep the '+' form. Unanswered spacing runs become "wait N xCOUNT". Edge cases: a run at the very end of the lines counts as unanswered. A single unanswered spacing gives "x1". The two wait strings are now built once, outside the loop.

The header comment has to describe the new rule. Tests should cover an answered exchange (it still collapses), a timed-out exchange (exact count), and a search run that stays "+" even when no answer follows.